Several file-system calls report failure by returning a sentinel and leaving the reason in errno. fileStatus gives back an empty optional, openFolder returns -1, and removeFile gives only a yes or no. Callers then have to rebuild a failure record from errno and the path they passed. That is fragile, because anything run in between can overwrite errno. An opened folder descriptor also has to be closed by hand. Each of these calls should report its own failure, naming the error and the path. Opened folders should close themselves.

Today fileStatus returns std::optional<FileStatus>, and on failure errno is left set. So in ArchiveEdit::add the caller builds Failure::system(errno, hostPath) itself. openFolder and openSubfolder hand back a raw int descriptor, or -1 with errno set. Every user must call closeFolder on each path out, as the sweep before writing an archive does. The cause is the same in every case: the failure's meaning lives in a global that the caller has to read at exactly the right moment.

I am changing fileStatus to return Result<FileStatus>, whose failure already names the path. openFolder will return a Result holding a move-only FolderHandle that closes its descriptor in its destructor. I prefer this over keeping the int and adding a separate error out-parameter. Result is already the idiom used by PendingFile::create and linkTarget, and the handle removes the manual close. removeFile's result probably becomes a Failure-like value too, since callers now test .failed() on it. Code that only asks "does this exist" has to say so explicitly, for example fileStatus(...).ok().

In these Windows tests, the wide-path check and the temp-folder check move from has_value() to ok(). The removal check becomes EXPECT_FALSE(removeFile(path).failed()). In the sweep test, the FolderHandle sits in its own scope, so the folder is closed before the test checks what remains in the directory. That matters on Windows, where an open handle can get in the way of file operations. A parameterized test elsewhere should pin down that each failing call reports the expected errno and path even when errno was zeroed beforehand. It should also check that a symlink where a subfolder is asked for is neither followed nor replaced.